The people table now opens in its own tabbed form instead of the generic table form, but the example program's Pictures test still grabs each edit form once. For the people form that gives one picture, of whichever tab happens to be active, under the dataset's name. Every tab of the people form should get its own picture, named people- followed by the tab caption in lower case with dashes for spaces. The grid should sit on a German speaker so the red passport name is visible. The per-test start and shutdown of the program should also be shared with other example test files instead of living in this one.

Right now the ExampleProgram fixture does everything itself. SetUp switches QStandardPaths into test mode. TearDown deletes every screen form, then DM1, clears Form1, OtherQueryClass and the filter hooks, closes the demo database and drops the session alias. The fixture also holds the QTemporaryDir and an EditForms helper that collects every open TFormDB. Other example tests need the same program on a fresh folder. So I am moving all of that into a shared ExampleFixture header and keeping only StoredConfiguration here, since only these tests read the engine's stored configuration file. The includes that existed for the teardown (DMod1, DemoDatabase, Screen, Session, KroFilt and the rest) go with it. The test still calls EditForms and uses the folder, so ExampleFixture probably has to provide both with the same meaning. I need to check that before relying on it.

The real gap is in Pictures. TDM1::TbPeopleEditData now opens TFormPeople from Unit2 through ShowFormDB, and that form has a page control. The loop grabs each edit form's widget once and names the file after its dataset. For the people form that captures only the current page, and the file name gives no hint which tab it is. The lookups tab and the other pages never get a picture at all.

I will take FormPeople out of the generic loop, so it is not saved once under its dataset name on top of its per-tab pictures. Grabbing a widget, checking it is not null, building the path and saving it then happens in two places, so I am pulling that into a small local lambda that captures the directory and is used by both. I could also have added a page-aware branch inside the existing loop. Keeping the people form as a separate step reads more clearly, though, because it also has to move the data before grabbing.

For the grid picture I want something visibly styled. The passport name shows in red for German speakers. So before walking the pages I call Locate on DM1->TbPeople for Lang equal to 2, which is meant to land on the first German speaker. Then for each index below PageControl1->PageCount() I fetch the page, make it active, and process events so the page paints before the grab. The file name is "people-" plus the caption lower-cased with spaces replaced by dashes, which gives names like people-grid.png and people-lookups.png.

For edge cases, FormPeople may be null if the people form was never opened during the test. I put an ASSERT_NE on it ahead of the Locate, so a missing form fails cleanly rather than crashing. Captions with several words produce several dashes, which is fine for file names. Locate's result is not checked. If no row has Lang 2, the grid picture just shows some other row, and the test does not catch that. Whether that is acceptable is worth a thought.

The test itself should pin down that every page of the people form yields a non-null grab that saves under its caption-derived name, and that the main and other edit forms still save as before. The new includes are ExampleFixture.h for the shared fixture, Unit2.h for TFormPeople and controls/KroPages.h for TTabSheet and the page control.